Forms shown by the Win32 backend do not look the way the form describes them. A drop-down's field takes whatever height its font dictates, not the height given in the form. A read-only edit or buffer is painted in the system's grey rather than in the window colour its writable neighbours use. Fields should match their declared heights, and read-only fields should differ from writable ones only by the missing caret, so forms look consistent.

Today the combo box adapter watches its edit and then leaves sizing alone, so the system sets the field's height from the font and the form's height is ignored. The edit adapter's Colour calls the base and then returns nullptr. For a read-only edit that means the system default grey background. I want the field to come out at control_.GetBounds().height, and read-only fields to be drawn on COLOR_WINDOW.

A drop-down's field height cannot be set with SetWindowPos. It follows the selection item's height, which I change with CB_SETITEMHEIGHT and wParam -1, plus a frame the system decides. I can't compute that frame reliably, and Wine reads back a height other than the one set. So after setup I read CB_GETITEMHEIGHT, compare GetWindowRect's height with the wanted height, and move the item height by the difference. I repeat that at most four times. I stop when the heights match, when the item height would fall to zero or below, when no height is given, or when the item query returns CB_ERR. For the colour I set the DC's background to COLOR_WINDOW and return the system brush for it. That brush needs no freeing.

The label adapter changes alongside: labels now always take their text's extent plus a small margin. The window test then compares combo boxes against their bounds like other controls, and checks that labels are at least, and not much more than, their text's width. A new test paints the read-only field, the writable edit and the read-only rx buffer, then samples a pixel inside each and expects COLOR_WINDOW. It also checks that this colour differs from COLOR_BTNFACE, so the test can actually catch grey.